Resending an invoice from the issued-invoices list (Reenviar) does not check the digital certificate first. When the certificate is missing, or its file or password is wrong, the send fails deep inside the engine with an unclear error. The resend should refuse early with a plain message that points to the certificate settings. It should also drop the fixed half-second wait after each send.

Today Reenviar opens the status window, sets up DANFE generation and certificates with SetGerarDANFE and SetCertificados, and then goes straight to the printer and the engine. Nothing confirms that a certificate is configured or that it opens. The issue path now has a shared check, ConferirCertificado, in the emission header. It alerts the user when no PFX file, PFX data, URL or serial number is set, or when loading the certificate throws an EVeloraErro, and it returns false in either case. I'll call it on FDados.VzNFe1 right after SetCertificados, since that is when the configuration is loaded, and return early if it fails. Checking before the loop means we never touch a row or start a transmission that can only fail. Reusing this check instead of writing a local one keeps the wording the same as on the issue screen. That means including EmissaoNFe.h.

The QThread::msleep(500) after each send looks unneeded. I don't see why the answer should need a pause before proc is read, so I'll remove it along with the QThread include. A test should pin down that a resend with no certificate configured shows the alert and leaves the rows untouched.